When output must come out in unit order, the number of units allowed in flight grows each time the output has to wait for the next unit. On a machine with fewer CPUs than workers, the output often waits only because that unit's worker is waiting for a CPU, not because it started too late. Growing the window then just puts more workers onto the same busy CPUs. The window should grow only when the next unit was started too late to be ready in time, and single-threaded runs should behave as they do now.

Today `pass` publishes the new `turn` and looks up the worker that holds the following unit through `holder`. If that worker is in `waiting`, it gets signalled. Otherwise, after any unit but the first, `window` goes up by one, up to `MAX_WORKERS`. That else branch also fires when `next_unit` has not yet passed `unit + 1`, so the window can grow even when nobody has taken the next unit. The rule assumes that "next unit not ready" always means "started too late". Under CPU contention that is wrong, and the window climbs to its cap for no benefit.

To tell the two cases apart I need to know how long the next unit has been running and how long a unit actually needs. In `order_next`, before taking the lock, I read both `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`. I read them again after a parked worker wakes, since the time spent parked must not count. When a unit is taken I store these readings per worker as the wall time and CPU time at which it was taken. On the worker's first `order_write` for that unit, marked by a `fresh` flag, I record the CPU time used since taking it: the CPU cost of becoming ready. In `pass`, the window grows only if the next unit's wall time since it was taken is less than the CPU time the passing worker's own unit needed. If the next unit has run for less wall time than a unit needs in CPU, it simply started too late, and a wider window would have started it earlier. If it has run longer than that and still is not ready, it is being starved of CPU, and more workers would not help.

I use the passing worker's ready time rather than some average because it is recent, measured the same way, and cheap to keep. Thread CPU time is what separates "needs this much work" from "got this much wall time". I measure up to the first write, not the end of the unit, because the turn only waits for the next unit to start writing.

`pass` now needs the worker and the current time, so it takes `worker` and `now`. I also return early when `next_unit <= unit + 1`. In that case the `holder` slot for the next unit still names the worker of an older unit, so `taken_at` would be meaningless. The price is that the window no longer grows on that path, and I should check that this cannot keep the window too small when workers are parked at its edge. Single-threaded runs skip the clock calls entirely (`now` and `cpu` stay zero), and nothing about growth applies to them because `pass` already returns when not `threaded`.

There are edge cases. A worker whose unit writes nothing never updates `ready_cpu`, so its old value from an earlier unit is used, or zero if it has never written, and zero never grows the window. That is conservative, which is acceptable. The `fresh` flag is cleared so that later writes in the same unit do not overwrite the ready time. The first unit stays excluded from growth, as before, since it is kept short. All new state is written under the lock, or by the owning worker only, as the other per-worker arrays are.

A test should check that output order is unchanged with many workers, and that with fewer CPUs than workers (for example, pinned to one CPU) the window stays well below `MAX_WORKERS`. With ample CPUs and slow units it should still grow. The first unit should still never trigger growth.